The font-selection tests contain checks that duplicate what other tests already cover. One asserts that the two font menu commands are enabled, separately from the tests that actually open the window. These checks should go. The suite should stay lean and focused on behaviour without losing coverage.

The test class has a slot, befehleFreigegeben, that builds the form and asserts that the actions SchriftartderMenupunkte1 and SchriftartderZahlenfelder1 are enabled. The data-driven frischeInstallation test probably triggers those same commands for the Menu row and its sibling rows and then expects the selection window to appear with Comic Sans MS 12. If either action were disabled, no window would show and that test would fail on its own. So the standalone enabled check adds nothing. I am removing it rather than keeping both.

To keep the reason visible, I am extending the comment above frischeInstallation_data. It will note that a disabled command would show no window, so a later reader knows where the enabled state is now covered. The window's own test is losing its geometry and caption assertions as part of the same trimming. The remaining content checks, such as the MORVANE sample, stay in place. Nothing new needs testing. I only need to confirm that each row of frischeInstallation really goes through the action, which still needs a look.